Dravix reads the same water-level rows as Borlex, but today both treat a water reading without a level the same way. If the row still has a date, the reading is kept. That suits Borlex, whose sections write the date. It breaks Dravix, whose walks of the water levels stop at the first reading without a level, so every later level is lost. For Dravix, such a reading should be reported as having no level and left out, so the next reading takes its place.

TakeRowDepth reports a water reading with an empty level only when its second field is blank too. A reading that has a date but no level is stored, and the next reading goes on the following row. The only reader setting that differs between Borlex and Dravix is intervalsNeedLowerDepth, and it affects nothing but an interval's lower depth. Both behaviours belong to the same caller: Borlex's sections end at an interval without its lower depth, and they write a dated reading without a level. Dravix draws intervals from their top and wants no level-less reading at all.

A second flag next to the old one would let the two be set apart, but they are never set apart. So I am turning intervalsNeedLowerDepth into a single forSections setting in LogReaderState and TivraTargets, and changing the parameter of ParseJacicLine to match. The level check then applies when the level field is empty and either forSections is false or the date field is blank. With forSections set, the lower-depth check stays Required, as before.

I also need to update BorlexTivraTargets, both places that copy the flag into the state, the comments, and the existing interval test. A new test should run the same feed with forSections off. The dated, level-less reading must be named under 孔内水位 水位 with kAccountValueMissing, and the next reading, -2.30, must land at row 1. The Borlex path should keep writing 4/10, with only the row that has neither level nor date reported as missing. Any other callers of ParseJacicLine still need a look to check what they pass.